The program keeps settings, the feed store and the shipped catalogue all in the executable's folder. That breaks installed setups, where the program folder is read-only or shared. User files such as rivolet.ini and the feed store should live in a per-user folder. Shipped data such as the catalogue and the help pages should be read from a data folder. The catalogue dialog needs to follow the same split.

Today TCatalogueForm takes a single std::filesystem::path program_folder and passes it to FindCatalogueSource. That function reads rivolet.ini from the folder and, when catalogue_url is missing or empty, falls back to the catalogue file in the same folder. One path therefore serves two roles: where the user's settings are and where the shipped data is. To separate them, the dialog should take the ProgramFolders value the app now carries, store it as folders_, and hand it straight to FindCatalogueSource. Inside, that function reads settings from folders.user and the shipped file from folders.data. I prefer passing the whole struct over two separate paths because RivoletApp already holds folders_, and the dialog should not choose between the two folders itself.

The header declaration and its comment also have to change, and RivoletApp::CatalogueForm must pass folders_. The existing test should use PortableFolders(dir) and still expect the ini and rss_pl.txt in the same directory. A further test could put the user folder and the data folder in different places and check that each file is looked up in the right one.